The layouts dialog remembers its options between openings, but the seam choice "под углом" (at an angle) does not come back. After a user picks a seam angle and types, say, 45, the next opening of the dialog loses that choice. It should reopen with the angle seam selected, the same angle text in place and the angle field enabled, so the layout comes out the same.

Today KeepOptions writes the seam placement's name under kSeamsKey. RestoreOptions reads that name back only through SeamPlacementFromName, which, as the new comment notes, covers the placements the command line names, and kAngle is not among them. So a kept "angle" lookup probably fails, the combo keeps its default, and the angle itself is never stored at all. I will not widen SeamPlacementFromName, because that would make the command line accept a bare angle with no value. Instead RestoreOptions will compare the kept text with SeamPlacementName(SeamPlacement::kAngle) itself, and read the angle text from a separate key. That key is written only when the angle is chosen and removed otherwise, so an old angle cannot leak into a later choice.

EditSeamAngle joins the QSignalBlocker set, so setting its text does not fire handlers partway through a restore. Whether the field gets enabled after the combo's signals are blocked still needs a look. The test should choose kAngle with "45", reject the dialog, reopen it, and then check the combo data, the text, that the angle field is enabled, and that Input() gives the same ElbowShape.